The home controller drives each screen action through its own private coroutine wrapper. Each wrapper repeats the same QPointer checks to survive the screen closing mid-await, which makes them verbose and easy to get wrong. The home actions (load, reset, open feature, complete profile, launch update) should run through the shared owner-guarded action helper the other controllers now use. Their behaviour should stay the same. The greeting should also stay current when the first name changes.

The home controller header declares a coroutine for five of its Q_INVOKABLEs: loadForScreen, resetForScreen, openFeatureForScreen, completeProfileForScreen and launchUpdateForScreen. Each exists only so a void slot can co_await and then check a QPointer before touching members. The other controllers are moving to a shared helper, runAction with onFailure/onSuccess plus alive(this, …), which ends the coroutine with OwnerGone once the owner is destroyed. MyAccountController's load and callNumber already show the pattern. I'll drop these private wrappers and have each invokable build its action inline in the .cpp.

The openFeature comment claims the hub is re-read when the feature route closes. That reload now has to be expressed inside the runAction continuation, which probably reads the hub again after navigation returns. The header comment only needs to describe the entry point, so I'll shorten it. joinTopicOfState and runHomeStart stay as the tasks the actions compose. getRemoteAppInfo must rethrow OwnerGone rather than convert it to a Failure.

Tests should pin three things. Destroying the controller mid-load must not touch state or surface an error. A failed load must still show the error panel. The greeting must update when appConstants' firstName changes.